The Kalender menu lets the user edit holidays, weekday names, week-number text, month names and zodiac names. It has no way to edit the calendar's date ranges, and no way to load a region's ready-made holidays in one step. Users want both from the menu. The first is a ranges entry that opens a dialog, keeps the chosen ranges and their scheme file name, and redraws the sheet. The second is a holidays-of-the-region entry with one action per region that fills in that region's holidays. If loading fails, an error should show and the calendar should stay unchanged.

TCalendarCommands::Connect walks a fixed table of actions and member handlers. For each action present it connects the handler guarded through FUi and enables the action. Each handler follows one pattern. It seeds its dialog from FModel, runs ExecDialog, returns early unless the result is QDialog::Accepted, writes the edits back, and calls FModel.RefreshSheet(false). Nothing handles the ranges on FModel.Calendar or the region holiday schemes, so those menu entries would stay dead.

Ranges fit the table. I add an EditRanges handler and a pair for actions.Ranges. It fills FDialogs.Ranges with calendar.Ranges, FModel.RangeSchemeFile and calendar.MonthFirst(). On OK it takes back the dialog's Ranges and SchemeFileName, then refreshes. Cancel must leave both untouched, just as in the other handlers.

Regions don't fit the table, because they are many actions sharing one handler with different data. So Connect gets a second loop over actions.Regions. It reads each action's data() as the region code, converts it with FromQString once at connect time, and captures it by value in the guarded lambda. Each region action is enabled the same way. LoadRegion calls LoadRegionHolidays with the model, the code and the region folders. It shows the returned failure text through FUi.ShowError with the title "Fehler". It refreshes the sheet only on success. I hold the folders as RegionFolders, set in the constructor from RegionSchemeFolders(), rather than looking them up on each click; the holidays dialog keeps its own copy the same way. The header needs the new member and includes for DialogRanges, RegionHolidays and RegionSchemeFolders.

Other things have to change too. TCalendarDialogs needs a Ranges pointer, and TCalendarActions needs Ranges and Regions. The main form must build the menu items, and that menu test's expected item list changes. Whether LoadRegionHolidays leaves the model untouched on failure needs a look in that function.

For tests, the model-state snapshot should include Ranges and RangeSchemeFile, so that cancelling the ranges dialog is seen to change nothing and OK is seen to carry both back. A region test should point RegionFolders at the shipped regions data. It should check that a known region's holidays land in the calendar, and that a bad code leaves the model as it was while the UI records an error box.